The AVX2 path that fills the money-flow-style output buffer (mfv) can crash when the output array is not 32-byte aligned, for example a slice of a larger buffer or memory from an ordinary allocator. It should work correctly for any double-aligned output pointer.

In the vectorised loop of Avx2Lanes, each group of four lanes computes range = high − low, the (close − low) − (high − close) numerator, divides by range and multiplies by volume. It then masks lanes where range equals zero to zero and writes the result with _mm256_store_pd at mfv + i. That aligned store requires mfv + i to sit on a 32-byte boundary. Nothing here guarantees that for the caller's buffer, and the offset i only keeps alignment if the base is already aligned. A misaligned base therefore faults.

I am switching the store to _mm256_storeu_pd. The arithmetic, the zero-range masking and the scalar tail after the loop stay as they are. I also want to check how the inputs are loaded. If they use aligned loads, they need the same fix. A test should call the function with an output pointer offset by one double from an aligned allocation and compare the result against the scalar computation, including lanes where high equals low.